When a wxWidgets assertion fires during a window test, the toolkit shows a modal dialog that waits for a click no one makes, so the test run hangs. A failed toolkit check should be reported as an ordinary test failure, with file, line and message, and the run should keep going.

Today WindowTest::SetUp runs TempProfileTest::SetUp, starts the shared toolkit with initWxApp, and asserts that wxTheApp exists. Nothing replaces wxWidgets' default assert handler. When a wxASSERT or wxFAIL trips inside toolkit code, the default handler probably opens an interactive dialog. In an unattended test process that stalls the whole suite instead of reporting anything. I will install a handler with wxSetAssertHandler that calls ADD_FAILURE_AT with the reported file and line, and puts the function, condition and message into the failure text. It is a non-fatal failure, so the test that caused it fails and the rest of the run continues.

I am setting the handler in SetUp, before initWxApp, so asserts raised during toolkit startup are caught too. Setting it again on every test is harmless. A test should trigger a wxFAIL_MSG and check that gtest records a failure rather than blocking. While in the includes, I will also sort dcclient before dcmemory.